Reading a text file through CoreServices::readTextFile, and the editor's and file object's load paths, first checks that the file exists and only then opens it. If another process replaces the file in that instant, the read fails as "not an existing file". Devices and pipes are refused too, so a shell's <(...) cannot be read. Reading should just work in both cases, and a truly missing file should still be reported as missing.

Right now readTextFile calls fileExists first, which rejects directories, missing paths, the empty string and also /dev/null. After that it checks file.size() against MaxTextFileSize, and only then opens the file. An atomic replace by another process leaves a moment where the path is briefly absent, so the existence check can fail even though opening the file would have worked. The fix is to open first and only explain afterwards. If path is empty, I throw "not an existing file". If open fails with OpenError and QFileInfo::exists is false, I throw the same message. Any other failure gets "cannot be read" with errorString. I drop the exists check because fileExists probably means "regular file", and that is exactly what excludes pipes.

A directory may open successfully on some platforms. The chunked read loop would then just see an error or empty data, and that still needs a look. For sequential devices, size() is meaningless, so I skip the reserve and rely on the step-wise read loop to enforce the limit. The size check before reading stays.

CoreFile::OPEN gets the same ordering change. ctl_VornEdit::LOAD stops pre-checking and lets the exception cover the missing case. The test should move /dev/null out of the throwing set: fileExists still returns false for it, but reading it yields "".